The noise-reduction stage, like the click and tone predictors, runs its LMS predictor one sample at a time through its own step function. The per-sample work is spread across these separate functions instead of living in one block loop that all three stages share. Noise reduction should move to a shared block-level loop where it supplies only its own step-size rule, and it must give exactly the same output bits as today on both vector widths.

Right now `NoisePredictor::step` is called once per sample inside `process`. Each call clamps `power` to at least 1.0, takes the stored `prediction`, computes g as step_size times (x minus prediction) divided by taps times power, updates `power` through `track_power`, calls `advance<Vector, true>` and returns the old prediction. `ClickDetector::predict` and the tone predictor each have their own variant of this pattern; the click detector updates its power from x before it divides. Since the shared state is now driven a block at a time by a `run` loop that takes a callback and asks it for g, I move this stage's rule into a lambda and delete `step`, both its definition here and its declaration in the header.

The lambda gets (i, xi, prediction). It writes the prediction into x[i] and returns g, keeping the same order: clamp, divide, then track power. I hold `power` in a local for the whole block and write it back to `l.power` afterwards, so it never goes through memory on each sample. One thing I still need to check in `run`: because the callback overwrites x[i] in place, `run` must take each input as xi and never read x[i] again after the callback returns. A test should feed several blocks of different lengths through the adaptive path with both widths forced. It should compare every output bit against the old per-sample results and confirm that `power` carries over between blocks.